Several test files each hand-roll the same steps to catch a message box: arm a modal hook, read the box's text, close it, then act. The copies differ slightly, some tolerating a missing text field and some not. I want one shared way to do this, so failures read the same everywhere.

In this chart parity test, the finder's Calc_Click is checked by arming testing::whenModal with a lambda that finds the box's QPlainTextEdit without a name and closes the box. It then calls Calc_Click and compares the captured text with "Wrong or missing entry, try again." The growth and mortgage tests do the same but look up the child named "TextMsg". The calculator window test already has a local messageShownBy that tolerates a missing text edit. The shared testing helper header is the natural home, so I move that helper there and use it everywhere.

In the shared version I look up "TextMsg" by name and leave the result empty when no box appears. That way a box without that field fails the comparison cleanly instead of crashing on a null pointer. This test then reduces to comparing messageShownBy([finder] { finder->Calc_Click(); }) with the same expected text. The later checks on finderRows and GraphPointCount stay as they are.